Call statements, foreach loops and while loops get no generated body or checks of their own when they end a control flow. They are labelled and joined, but nothing else happens. So faults go unreported, such as a loop or call with no incoming control flow. Their flow ends should be compiled and validated the way rules already are.

Right now CreateFlowEndBody dispatches on the flow end's type. Only ZEVA::Rule, ZEVA::End, ZEVA::Start and a few others get real handling. The comment says calls, loops and text statements have no segment of their own yet, so they are only labelled and joined. That is why the loop tests report no "66 - No incoming control flow!" for the second and third loops or the while loop. It is also why a rule containing a loop never gets the "75" message on that loop.

I'll add branches for ZEVA::CallStatement, ZEVA::ForeachLoop and ZEVA::WhileLoop. Each calls a handler declared in statements.h, which I include here. I'm keeping separate handlers rather than folding them into CreateFlowEndBodyRule because their checks differ. I test CallStatement first, before Rule, in case a call also passes the Rule type test; that subtyping still needs a look. Text statements stay unhandled, and the comment should say so. The expected message lists need updating. The loop tests need three extra "66" messages in order. The rules validation test needs "75" on the loop, plus "66"/"68" pairs on byRef and none, in that order.